The message dialog shows two text lines in fixed-size boxes. When a line is longer than its box, such as an error text carrying a host name or an error number, the end is cut off and the operator cannot read it. Such a line should shrink to a smaller font so the whole text fits and stays readable.

Today MostraMessaggio only calls setText on m_label2[0] and, when line1 is not null, on m_label2[1]. Whatever font the labels already carry stays in place, so a long line spills past the label width and is clipped. The dialog is fixed, and the labels are probably sized for ordinary messages. Growing them would change the layout for every message, so I would rather shrink the font for the long ones only. I set the text, then start from look::tahoma(9.75) and step the point size down by 0.25 while QFontMetrics::horizontalAdvance of the text exceeds line->width(). I stop at 6.0 so a very long line stays at a legible floor rather than shrinking forever. A line that already fits keeps the full 9.75 size. I put this in a small helper in an anonymous namespace and use it for both lines.

One thing I still need to check is that label width is already final when MostraMessaggio runs. The measurement depends on it. For the test, I'll show a long error line like "…(errore 10065) !" together with a short second line. Inside the modal I'll check that each label's text advance is no wider than its width, and that the text is still shown in full.